The data grid's automatic column sizing only caps columns at 300 pixels after fitting to contents. Columns can end up very narrow or cramped against their text. The one screen that wants padding and a minimum width has to redo the sizing itself after every load. Each grid should be able to set its own padding, minimum and maximum, so fitted columns look right on every reload.

Today TDataGrid::SetRecordModel hooks a reset of the model. In that handler it clears the sort indicator, calls resizeColumnsToContents, and then limits each proxy column with std::min(columnWidth(c), 300). There is no lower bound and no padding. So the builder's SetDataActive runs its own resize pass afterwards, adding 16 and clamping to 80–360. That duplicates the grid's pass and only applies on that one code path.

I will give TDataGrid public ColumnPadding, MinColumnWidth and MaxColumnWidth members. The reset handler will then use std::clamp(columnWidth(c) + ColumnPadding, MinColumnWidth, MaxColumnWidth), which needs <algorithm>. The builder sets 16/80/360 once at construction and drops its manual loop. The defaults have to keep other grids unchanged: padding 0, a minimum of 0 and a maximum of 300. std::clamp is undefined if the minimum exceeds the maximum, so that ordering must hold. A test should confirm that a narrow column grows to the minimum, a wide one is capped at the maximum, and a middle one gains exactly the padding after a model reset.